Several places rate-limit their warning logs by hand, each keeping its own count of unreported events and the time of the last log line. Examples are the event loop's dropped-media warning, the send worker's drop warning and a session's undecodable-frame warning. The same logic is written out again in each place, and it can drift. There should be one shared rate-limited log counter that all of them use.

In the event loop header, the drop reporting lives in two members: dropped_unlogged_, which counts drops not yet logged, and last_drop_log_, which holds the Clock time point of the last log. drop_oldest_media in the implementation increments the counter and compares now minus last_drop_log_ against a local kDropLogInterval of one second. When it logs, it resets both members. The send worker state and a session's undecodable-frame record carry the same pair of fields, so I am folding each pair into one log::Throttle member from a shared log_throttle.h header. Its count(n) returns how many events to report now, or zero.

In this header that means including log_throttle.h and replacing the two members with a single drop_log_. The call site then logs the value count(1) returns, where before it logged the stored counter, and the local interval constant goes away. A test should pin down the throttle itself. The first drop is reported at once, since last_drop_log_ starts at the epoch. Later drops within the interval accumulate, and the next report carries their summed count. It should also confirm that drops still notify waiters regardless of logging. Whether the throttle uses the same Clock, and so keeps the same first-log behaviour, still needs a look.